Where a road's banking changes, the ground turns into a washboard, and at short frame steps bikes are thrown off. On the demo circuits, 12 degrees of banking ramps in over only 30 m. Banking should ramp in much more gently so the ridges become small. Verge widths should keep changing as quickly as they do now.

Right now one style value, `transition` (30 m), controls how fast both banking and verge widths change. The cross-section builder passes it to `line_.smoothed` for the slope and for the verges. The ground between two cross-sections is two triangles, so when the banking changes, each quad twists and leaves a ridge along its diagonal. With 12 degrees on 12 m of asphalt over 30 m, the ridges are about 2 cm high and a metre apart, and a wheel sampled at short steps rides them as a washboard. The ridges get smaller as the ramp gets longer, and a 120 m ramp makes them a quarter of the size. Simply raising `transition` would also slow down the verge-width changes, which have nothing to do with the ridges. So I am adding a separate `bank_transition` of 120 m and using it only for the slope.

The Monza banking test has to follow this. The ramp is centred on the piece boundary at 450 m, so it now runs from 390 to 510 m. The rise should still be half at 450 m and full at 600 m. It should be zero at 385 m, just before the ramp starts, and a quarter of full at 420 m, which is 30 m into a linear ramp. Sugo stays flat, and that check does not change.